Sessions that connect on different threads while the first connection is still loading the Oracle client library read the default and possible OCI call-style values as that load writes them. That is a data race: a reader can see a torn or undefined value. Concurrent connects should reliably see either the old value or the new one.

The header declares DefaultCallStyle and PossibleCallStyles as plain uint8_t globals. The thread that does the first connect fills them in while it loads the client library. Other threads building sessions, pool connections or proxy sessions read DefaultCallStyle at the same moment to pick a call style whenever UseOCI7 is off and direct mode is not in use. These are unsynchronized reads and writes of the same object, which is undefined behaviour. A mutex around every read would be heavy for a one-byte value. Making both variables std::atomic<uint8_t> gives each reader a whole value, either the old one or the new one, at almost no cost. I'll add <atomic> and note the reason beside the declarations.

Atomics cannot be passed through the ternary next to kOci7 as plain values, so every caller needs an explicit .load(). That covers SwitchClientMode, SetUseOCI7, NewPoolConnection and OpenProxySession. The definitions of these variables in their source file probably need to change to atomics as well. Any other readers of PossibleCallStyles still need checking. A test should connect from several threads during the first library load and check that each session gets a valid call style.